The mount-table reader keeps only each mount's device and mount point. Non-Windows mounting cannot tell what kind of file system sits on a folder, where it came from, or its options. A stale FUSE mount left by a dead process therefore looks just like a live foreign mount. Keep that information so the two can be told apart.

Right now ReadMountInfo splits each mountinfo line and reads the ID, parent, device, root and mount point. It stores only the device and the unescaped mount point, then drops the rest of the line. To recognise one of our own FUSE volumes whose process has ended, I need the file system type, the source (for FUSE this is the fsname) and the super options. Those sit after a variable number of optional fields, which end at a lone "-". Counting to a fixed column would break whenever the kernel lists more or fewer optional fields. So I skip tokens until I reach that separator, then read the type, source and super options.

The source needs the same octal unescaping as the mount point. Options can stay as they are. If a line has no separator, the three strings stay empty, but the entry is still kept. Lines whose first five fields cannot be read are skipped, as before. The entry struct gains three fields. A test should feed a line with zero optional fields and another with several. It should check that an escaped source such as one containing "\040" comes back unescaped.